The `fx call` command should accept only clean numbers and should also accept options written as `--name=value`. Today its number parsing lets through some forms it should refuse, such as a value with a leading tab. Such values should be usage errors, just as a leading space or '+' already is. Users also expect `--speed=2` and `--screen-width=800` to work like `--speed 2`. Both matter because scripts call this command, and loose or inconsistent parsing hides typos and makes the command awkward to use.

`Number` rejects empty text, text over 20 characters, and text that starts with ' ' or '+'. Everything else goes to strtoll, which skips any leading whitespace and accepts a sign, so a tab or newline at the front still gets through. I could add more blocked characters to the list, but a list of bans will always miss something. I would rather require the first character to be a digit, using isxdigit when the base is 16 and isdigit otherwise. The only other thing allowed is a '-' with more text after it. The value still has to end exactly where strtoll stops and fall within [low, high].

One gap is left. With base 16, strtoll still accepts a "0x" prefix after a leading '0' or after '-'. The tests expect "E=0xA" and "E=+A" to be usage errors, so I still need to check how the E= path reaches `Number` and confirm that "0xA" is really refused there.

For options, `Call` now always takes the value from the next argument. I will first look for '=' in the option. If one is found, the part after it becomes the value and the option name is cut at the '='. If not, I fall back to the next argument, or report "needs a value" when there is none. Because `a` becomes an owned copy, the positional branch has to read `args[i]` directly. An empty value after '=' still goes through the normal per-option parsing, so it fails there. The tests should cover the '=' form across several options with known output, along with the leading-space, '+' and "0x" rejections.